Applying or restoring a displacement calibration can leave the card in a mixed state that the app misreports. If the factory copy fails after MAGCAL.INI is written, the position offsets are left in place although they no longer fit the new calibration. Restoring the factory calibration never resets the offsets at all. The error texts also assume a failed write leaves the old file intact, which is not always so. Whenever the calibration on the card changes, the offsets should be reset. After any incomplete apply or restore, the user should be told what went wrong and what each file on the card now holds.

Today ApplyCalibration writes MAGCAL.INI and returns at once if that fails. On success it copies the rounded values into the controller's table in memory. With `factory` it then writes MAGCAL0.INI and returns again if that fails. Only after all that does it reset POSCAL.INI. So a failed factory copy leaves the card with a new calibration next to offsets that were set against the old one. RestoreFactoryCalibration copies MAGCAL0.INI into MAGCAL.INI and never touches the offsets. ApplyOutcome also has a fixed message for each failure. For a failed MAGCAL.INI write it claims "The device keeps its previous calibration". That is not true when the file rewrite itself fails and the old content cannot be put back.

The root cause is that the device interface reports each write as a plain bool. A bool cannot tell "the card still has the old file" apart from "the file is now missing or incomplete". I am changing WriteCoefficientFile, WritePositionOffsets and ResetPositionOffsets to return a CardFileWrite. It carries a Replaced, Kept or Damaged state and a problem text. The only question that matters for the offsets is whether MAGCAL.INI changed, and Changed() answers exactly that. Kept means nothing else should be touched, because the card still has a calibration and the offsets that fit it. Replaced and Damaged both mean the old offsets are no longer valid. I also give ResetPositionOffsets an `evenIfStopped` flag. This reset must go through even after a stop request, because the offsets must not outlive the calibration they were set against. I considered simply moving the offset reset ahead of the factory write within the old bool scheme. That still cannot express a damaged MAGCAL.INI, and it still gives wrong messages, so I am not doing it.

The rules follow from that. Only a Replaced MAGCAL.INI updates the table in memory and leads to a factory write. A Damaged one skips both, but the offsets are still reset. The result keeps `factory` and `offsets` as optionals, so the message can tell "not attempted" apart from "attempted and kept". Restore takes the same path: it resets the offsets once MAGCAL.INI has changed. TakeRestore shows the read-back rows only when MAGCAL.INI was replaced. It sets kRestored only when both files were replaced. Otherwise it puts the on-device state into the status and refuses with the problems listed.

For the messages, I build one "On the device: ..." sentence from a small helper that maps each file's state to a phrase. A file that was not attempted reads as "the previous factory copy (MAGCAL0.INI)" or "the previous position offsets (POSCAL.INI)". Offsets that were kept say they do not fit the new calibration. A damaged file reads as "<name> missing or incomplete". The failure message starts with a general line. Then come each non-replaced write's problem text, the state sentence, and a prompt to apply or restore again. I expose ApplyCardState so the caller can use the same sentence as the status text.

Other code has to follow. The real device implementation must report Kept versus Damaged depending on whether the old content could be written back. Every caller of the three write methods needs adjusting. The fake device in the tests needs per-file write states, and its reset line changes to "reset POSCAL.INI to the end" to reflect the stop-proof reset. The UI callers of ApplyOutcome probably also need to set the status from ApplyCardState; that still needs a look.

A table-driven test should pin this down. Each case sets a fake card with non-zero offsets and gives per-file states. It then checks which writes happen and the exact "On the device" text. The cases are: complete, MAGCAL.INI kept (no reset), MAGCAL.INI damaged (reset, no factory write), factory kept or damaged (reset still happens), and offsets kept. Restore needs the same kind of coverage, including when the rows and kRestored appear.